The LV2 comparison sessions play the VST plugin through a VST host that lives only in the test support code. They should drive it through the project's own VST host tool instead, so that the LV2 checks compare against the host actually maintained and shipped.

Today playVst builds a TestHost from QUELVAR_PLUGIN_PATH and throws if it did not load. It then hands the host to playVstIn, which starts it at the session rate and the announced block, or 1024 when none is announced. The header declares playVstIn with a TestHost reference and includes support/TestHost.h. The LV2 bundle and state tests also make a TestHost named vst and pass it in. I want all of them on the VstHost from tools/vsthost/VstHost.h. I'm assuming it keeps the same surface that playVstIn relies on: the path constructor, loaded() and start().

The swap is a type rename at each use. The session logic stays as it is: the block-boundary handling and the skipping of zero-frame blocks are unchanged. The header include and the playVstIn declaration have to change together with the definition. The bundle and state tests need their host type changed. Those tests also move from io/stateChunk.h to engine/PalladonFiles.h, so I should check that the chunk helpers they use come in through that header. The build still has to link the vsthost sources into the test target, which needs a look. The existing tests should pin down that the control ports still start where the VST plugin starts and that LV2 state saves the same bytes the VST plugin saves.